Building redundancy blocks and verifying a rebuilt download are slower than they need to be. Even when the file is already in the page cache, the time goes into the per-block memory mappings of the source, of each block file and of the rebuilt file: the page faults and the unmapping. Large files can also fail when too many regions are mapped at once. Encoding and checking should be faster and should not depend on how many mappings the system allows. The block files written must stay byte-for-byte the same. A source that shrank after it was hashed must fail cleanly and leave no block files built.

Today `encodeData` works entirely through mappings. `MapContext` maps one region per data block on demand and keeps every one until the call ends. Each requested redundancy block file is mapped writable at `blockSize + 4`, and its slot in the table points into that mapping. The short last data block is mapped, copied into a heap buffer and zero-padded. When a block cannot be mapped, the callback throws "Unable to map destination file (too much mapped files already ?)". `checkResult` maps the rebuilt file once per block to compute the CRC and the SHA-1. On the decode side, `WriteContext` allocates fresh `pending` and `read` buffers on every `addDataToDecode` call.

The cost is in the mappings, not in the data. A block mapped for a single XOR pays the page faults to bring it in and then the unmap, and that costs more than a plain copy from the page cache. The mappings are also a limited resource. I read with `tbxPreadFull` into pooled buffers and write built blocks with `tbxPwriteAll` at offset 4.

`ReadContext` lends a pool buffer for each data block the callback asks for. It rejects any index at or beyond `k - 1` and any size other than `blockSize`. It records what it lent, and `endRow` clears those table entries and returns the buffers once the row is built. It calls `endRow` on every path: after a throw, before `dropRequest` and the rethrow, and after a normal return. A row touches only a handful of data blocks, so the pool stays small.

For redundancy blocks I keep just two buffers, `built` and `previous`, and swap them after each row. Only block j is needed by the next row, and block k - 1 stays in place as the padded last data block. When a request is already `done`, the builder reads its stored block back into `built` to serve as the next row's predecessor. A short read is zero-padded, and an error on that read throws. The rule that a block with neither a built nor a requested predecessor is dropped stays as it is.

Preallocated buffers have to be reused, not allocated again on each call. The pending and read buffers move into codec-owned `io`, allocated once (a `bad_alloc` is turned into "No memory left") and released in `resetDecode` and when decoding completes. `checkResult` reuses a single buffer across blocks. The session's buffers come from the same pool type, so the session and the encoder share one allocation strategy. For the source, a short read of the last block still throws "encodeData(): Unable to map source file." before any row is built. I keep that message, since callers and tests may match on it. A short read of any other data block throws from the callback with the block index.

Two tests should pin this down. The first encodes a fixed file with a short last block and compares the SHA-1 of all the redundancy blocks against a fixed value. Block files are served to other nodes and kept across restarts, so moving from mappings to reads must not change a single byte, padding included. The second truncates the source after setup and checks that the call throws with the exact message and that every requested block file stays at 4 bytes. The existing predecessor-ordering and large-offset tests should keep passing unchanged. The offsets are computed in 64 bits from `uint32_t` indices, as before.